Unzipping a package that has deflated entries currently writes those entries to temporary files first, which costs extra disk space. When the temporary folder is missing or unusable, the whole unpack fails. Deflated entries should go straight into their destination files, with no temporary folder involved.

Today, going by the header comment, Unzip keeps each deflated entry in a temporary file in the temporary folder until the package is closed at the end of the call. So unpacking needs room twice over and depends on kTempFolder being a writable folder. I want each entry read once, start to end, and inflated straight into its destination file. That lets the header drop the temp-file note and say unpacking needs no room beyond the destination. The single-Unzip-per-process limit stays. Writing through the built-in file this way leans on its seek-skipping and its switching between reading and writing, so I'm also adding a long randomized test that checks it against the in-memory file.

The new Unzip test renames kTempFolder aside and puts a plain file in its place, so no usable temporary folder exists. It then unpacks the info-zip deflate fixture. Before asserting, it restores the folder, so a failure can't leave other tests broken. It checks two things: the result is 0, and the tree matches the reference unzip.